The level and switch nodes take no lock. A value request, a profile switch, the Apply pass and a device read-back can run at the same time: property handlers, restore passes and the model's status thread all get here. When they interleave, the cached level, the device and the stored profile value can end up disagreeing.

Each of these operations on one node should act as one step, so that once they have all returned, cache, device and store hold the same values. The processed volume gains, the soft mute and the LED mute must follow the same rule. Reads and the audio path must never wait.

Today the processed nodes in this file add behaviour on top of the base level and bool nodes, and they do it with no serialisation. CProcessedVolumeNode::SetValue calls CVolumeNode::SetValue and then ComputeGains, which reads the cached levels of up to REMAP_MAX_GAINS channels and rewrites all of m_Gains. SelectProfile and ReadBack also finish with ComputeGains. CProcessedSoftMuteNode::SetValue only keeps the value. CLedMuteNode::SetValue writes the chip register and then defers to CSoftMuteNode::SetValue. The header comment says these paths meet only at the cached levels, which are single words, and take no lock. Single-word atomicity keeps each value intact. It does not keep the sequence "send to device, then cache, then store" together. So a profile switch that restores levels can interleave with a user SetValue on the same channel, and the device can end up with one level while the store holds another.

I plan to give each node a request mutex, m_RequestLock, initialised in the CLevelNode and CBoolNode constructors. The existing MutexHold helper becomes a shared CMutexHold. Every mutating entry point takes the mutex: SetValue, SelectProfile, Apply and ReadBack. I am choosing a KMUTEX over a spin lock because these paths run at PASSIVE_LEVEL and block on device requests. Nesting also matters. Apply calls SetValue, and CLedMuteNode::SetValue calls CSoftMuteNode::SetValue, which takes the lock again. A kernel mutex can be re-acquired by the thread that already owns it, so the outer hold can cover the whole step. In this file the processed overrides take the lock first and then call the base, and the gain computation stays inside the same hold.

The notification needs care. The old SelectProfile passed callbackObject down into the restore, so the notification would fire while work was in progress. Under a lock, that means calling out while holding it. The callback could re-enter this node or another node, and the rule is that a node's mutex is never held while another node's is taken. So the base splits SelectProfile. SwitchProfile sets the profile and restores its channels, and RestoreLevels now passes NULL for the callback. SelectProfile wraps SwitchProfile in the lock and calls NotifyControlChange afterwards. In this file, CProcessedVolumeNode::SelectProfile calls SwitchProfile and ComputeGains under the lock, releases it, and then notifies. It no longer calls CVolumeNode::SelectProfile, because that would notify before the gains were ready.

While doing this, I want SetValue for one channel to update only that channel's gain rather than recompute all of them. I will move the level-to-gain maths into LevelGains(first, count, gains) and have it zero-initialise its scratch arrays. ComputeGains then becomes a caller of it, and a new ComputeGain(channel) stores a single m_Gains entry. There are edge cases. A one-channel node is a master volume whose gain fans out to every slot, so ComputeGain falls back to ComputeGains. If m_Levels is NULL, or the channel is at or beyond REMAP_MAX_GAINS, it returns without storing anything. ReadBack and a profile switch still recompute everything, because every level may have changed.

GetValue and the audio path keep reading the cached words and the relaxed atomic gains without waiting. The header comment must be rewritten to say this, and to describe the one-step guarantee and the rule of notifying after release.

Tests should pin down several things. First, concurrent SetValue on two channels plus a SelectProfile on the same node should leave the device levels, the cache and the store for the active profile identical once everything returns. Second, a profile switch should send exactly one notification, after the restore, with the gains already matching the restored levels. Third, a master-volume node's SetValue should set all eight gain slots. Fourth, a multi-channel SetValue should leave the other channels' gains untouched. Finally, the LED mute and soft mute paths should not deadlock on the nested acquire.